When a run uses a sensor profile, a plugged-in pilot still receives the boat's true state. Only the built-in autopilot sees the noisy readings. Plug-in pilots should also work from the sensor readings, and the true motion and wind should be hidden unless the run asks to give the pilot the truth. Otherwise a team's pilot is never tested against realistic sensing.

Right now PluggedPilot::tick hands instance_.command the boat, the step, the run tick, the tick time and the last rates. Nothing tells it whether a sensor profile is active, what the sensors read, or what flow there is. That is why the pilot state is always built from the truth. I'll pass tick an optional Sensors pointer, null by default so other callers keep working. From it I build a sight that carries the flow, the time of the tick being run, a pointer to the readings, and truthHidden, which is the negation of pilotSeesTruth. The sight then goes to command. Simulation should pass &sensors_ only when the sensors are active. With null, the readings are probably filled from the truth and marked fresh. I'd rather carry one bundle than add loose arguments to command.

Edge cases: readings before a sensor's first sample, which should be NaN, and the truth flag under the truth option. The test should load a plug-in and check that boat, angle, speed and random draws still match bit for bit under a profile when the pilot sees the truth. It should also pin down the conversion to state: NaN motion and wind fields, the parameters kept, the readings copied, and the sensors and truth flags set.